The test SMTP listener always answers whoever connects, so there is no way to test how the mail client behaves when a server accepts the connection and then says nothing. Tests need a listener that accepts, never replies, and keeps connections open until it stops.

Today `SmtpListener::run` polls the listening socket every 100 ms while `m_stop` is unset. Each accepted descriptor goes straight into `serve(fd)` and is closed afterwards. Every client therefore gets a conversation or a closed socket. Neither case reproduces a hung server, so a timeout path in the client cannot be exercised. When `m_options.silent` is set, the listener should accept the connection and do nothing with it.

Closing the descriptor at once would be wrong: the client would see EOF and fail fast instead of waiting. Blocking inside the loop on the first connection would also be wrong, because it would stop the listener from noticing `m_stop` and from accepting retries. So I keep the descriptors in a local `std::vector<int>` that lives for the length of `run`. The loop keeps polling and accepting, and I close everything held once the loop exits. That way nothing leaks past stop, and a client that reconnects is also held silently.

The new container needs `<vector>`. A test should show that a client pointed at a silent listener gives up through its own timeout, not through a connection error. It should also show that stopping the listener returns promptly even while connections are still held.